When the state journal cannot be written at start-up, for example because the disk is full, the boards refuse to start. Outputs whose time limit has run out then never get switched off. The boards should serve anyway, refuse every state as not stored until the journal can be written, and leave a clear trace of each timed-out off that could not be kept.

Today the constructor reads the journal, fits the timers, and then builds a fresh compact journal. If that journal cannot be created, it throws std::runtime_error. A full disk therefore stops the daemon altogether. An output that is on with a pulse or limit stays on past its deadline, which is worse than losing the record. I want to open the journal closed, try to compact it, and log an error if that fails. Every later store then fails, and each state is answered as not stored. Simply skipping storage is not an option, because clients must not be told that a state is kept when it is not. The migration from the old state file should run only when the journal is actually open.

A switch-off the daemon makes on its own because a timer ran out is different: no client is waiting to hear that it failed. So each Answer gets a timedOut mask recording the outputs switched off for that reason. A new helper, logUnstoredOff, lets storeAndAnswer log those offs when they cannot be stored, probably with the told state for context. The header comment needs to say that an unwritable journal no longer throws, while an unreadable one still does.

Tests should make the journal unwritable and check that construction succeeds. They should then check that a due off still goes out, that states come back as not stored, and that the unstored timed-out off is logged.